When a port entry is meant to be a SIP line but its address does not parse, the program treats it as an ordinary serial port. The call then fails with a confusing serial error, or just "the line failed during the call", with no reason given. I want any SIP-style entry handled as a SIP line, with the actual reason for the failure reported to the user.

Today CommLine::open runs the chosen port string through sipLineHost and sets m_onSip from whether it returned an address. A SIP entry with a bad address therefore gives nullopt and goes to m_serial.open, which hides what really went wrong. The open path also does SIP work that should belong to the SIP line: it builds the extension prefix from CKExtension and Extension, and it calls loadSipAccount on the store. I'll have CommLine only decide which kind of line an entry is, using isSipLineValue. The raw entry and the store go to m_sip.open, so parsing, account loading and any fault with a readable reason all stay inside the SIP line. Keeping the partial parse here and adding a separate "looks like SIP" test would split the address logic across two places.

The prefix becomes a callback given to m_sip when it is built, not a value captured at open time. It captures only this and reads m_settings when called, so a later change to the extension settings takes effect without reopening the line, provided Settings is updated in place. Because the callback runs after construction, member order should not matter. The SIP line's constructor and open signature have to change to match. On the CLI side, the LineFailed message gains the line's reason when there is one. Tests should check three things: a malformed SIP entry stays on the SIP path and reports its reason, an out-of-range index still goes to serial, and the prefix follows the current CKExtension and Extension.